Without VORN_DATA_DIR, the program works in the executable's own folder, mixing what the user writes into the shipped, read-only data. It should instead work in the user's own XDG data folder, while the shipped data stays beside the executable. Tests must also be kept away from the real home and its data, cache and state folders, so no run can touch them.

Today ProgramDataDir falls back to ExecutableDir when VORN_DATA_DIR is unset, so a normal start writes into the build's bin folder or the install folder. I want that fallback to be the user's data folder under XDG_DATA_HOME, defaulting to ~/.local/share/vorn. It should be resolved the same way ProfileDir already resolves XDG_CONFIG_HOME: only an absolute value counts, and there is no trailing slash. The folder should not be created on lookup, because the first start does that. Shipped data gets its own read-only accessor, "data" beside the executable's folder. I pull the XDG lookup into one shared helper instead of copying ProfileDir's branch.

Once ProgramDataDir points into the home, a test that reads it could leak into the real user's files. So the test home script probably has to set HOME and the XDG data, cache and state variables inside the fresh folder. This isolation test should check that HOME and each of those variables exist and lie inside the test's own folder, and the header comment should list them too.